Duration texts such as "1 hour, 30 minutes" or "59 min, 55 sec" can wrap between a number and its unit when a label runs out of width. The line then ends in "1" and the next begins with "hour", which reads badly in cards, settings details and titles. Each number should stay on the same line as its unit. The gaps between units may still wrap. Goal names are the exception: users store and edit them as typed text, so they must keep ordinary spaces and not pick up characters that look like spaces but are not.

Right now `unitText` asks the ICU formatter for the unit's number for a value and returns its text unchanged. For small whole counts it caches the result in `f.kept`, filling the slot only when it is empty. So "12 h" comes out with a plain U+0020 between number and unit. Any Qt label that wraps treats that space as a break point. `join` collects these per-unit strings and hands them to the learned list parts. The separators between units come from the list formatter, so they are separate from the space inside each unit's text.

The fix is to swap that inner space for U+00A0 in each unit's text before it is joined. That way only the joint between number and unit becomes unbreakable, and the list separators keep their ordinary breaks. I could post-process the whole joined QString instead, but that would also glue the separator spaces and make the whole duration one unbreakable run, which is the opposite of what I want. I could also look for an ICU option that does this, but as far as I know there is none for unit width, so a findAndReplace on the unit text is the smallest step. Putting it in a small helper, `keptTogether`, keeps the reason in one place. It also works for locales whose unit pattern puts the unit first, because any space in the unit text gets replaced.

The cache needs care. The kept strings should hold the already-converted text, so the replace runs once per cached slot and not on every refresh. That keeps the promise that a copy of a kept text never allocates. Values outside the cached range, such as large counts, fractions or negative values, get converted on every call. For `goalStepName` the converted text is wrong, because goal names are saved and edited as text and a non-breaking space there would sneak into user data and comparisons. So `join` gets a `together` flag that defaults to true, and `goalStepName` passes false. With false, `unitText` skips the cache altogether and formats fresh. The cache only ever holds converted text, so plain and converted forms never mix in one slot. The English title-casing step that runs later should be unaffected, though that is worth checking.

Another place builds joined unit lists straight from ICU, and it needs the same replacement so both paths agree. Probably any other code that compares against formatted durations, such as accessibility text, needs a look too.

Tests that expect "3 hours, 3 minutes", "1 hr, 0 min, 5 sec", "0 minutes", "0 sec" and similar strings must now expect U+00A0 inside each unit and a plain space after each comma. A test should also confirm that a goal step name such as "2 Weeks" still holds an ordinary space, and that the cached small counts and the uncached larger ones both come out converted.